Several things around the help screen, the result notes and the score table need fixing.

Help only opens with F1. A player who has rebound it, or who is on a gamepad, cannot reach it. It should follow the player's chosen help key and pad button, on any connected pad.

When the player switches language mid-game, the notes under a result, the help and the mute sign stay in the old language. They should be redrawn in the new one.

While the menu is open, key presses still open the help or pause the game behind it. They should not.

Recorded best scores should also carry the day they were made.

Today `BeforeStep` opens the help only on `input.KeyPressed(DIK_F1)`. That ignores whatever the player has bound and ignores pads entirely. I want a small helper that checks the bound help key and then walks every pad slot, asking `PadButtonPressed` with the bound help pad button on each slot that `HasPad`. The input side is gaining a guide button that `PadButtonPressed` understands, so the helper needs no special case for it. Opening sets `helpOpen_` only in the else branch, so the same press cannot also close it in that step; the next press anywhere goes through `AnyPress` as before.

The language problem comes from `RoundEnded`. It turns each note into a finished string with `Translate` or `TranslateFormat` at the moment the round ends, and `AfterStep` hands those strings to `NewResultNotes`. Once translated, there is no way back to the source text. So I will keep each note as its source text plus the one number it may carry, and translate only when `AfterStep` builds the overlay. Notes without a number, such as the new-best and click-to-continue texts, get a value of 0. I still need to confirm that `TranslateFormat` on a text with no placeholder just gives the plain translation.

To redraw after a language change I will add a `Redraw` that drops `notesShown_`, drops `muteSign_`, and drops and rebuilds the help only if it was showing. It then calls `AfterStep`, which already knows how to recreate the notes and the mute sign from game state. The other path would be to duplicate those conditions in `Redraw`, which would drift. The part of `AfterStep` above the notes probably deals with focus through `hadFocus_`. Running it an extra time should be harmless, but it needs a look. `cPlay` will call this after resetting its view.

For the menu, a `SetAway` flag makes `BeforeStep` return an empty override at once. Nothing reaches the help or the pause, and `cPlay` keeps the paddles where they were. If the help was already open when the menu opened, `helpOpen_` simply stays set until the player returns. Scores also get the date: `RecordRound` and `RecordRunTotal` now take `Today()`. Their declarations in the scores code have to match that, and saving and loading must carry the date.

Tests should pin down several behaviours. A rebound help key opens the help and F1 no longer does. The bound pad button opens it from any seated pad, including the guide button. While away, neither the help key nor a pad press changes `helpOpen_` or asks for a pause. Result notes rebuilt after a language switch come out in the new language with the same numbers. `Redraw` brings the help back only when it was showing. Finally, a saved score round-trips with its date.